Assignment to a local PL/SQL variable is compiled in two places, each with its own special-casing. The v := v || tail fast path lives only in the compiler's assignTo, next to a dedicated statement node. Other paths that assign locals do not get the same handling. Local assignment should be built one consistent way, with no separate append statement to maintain.

Today assignTo checks for a VarPlace with a Local ref. If the value is a Concat whose left side is a LocalRead of the same slot, and the target type's base is Varchar, it builds an AppendLocal. That node appends to the slot's string in place when the string is unshared. It also raises a value error itself when the new length would exceed the declared length. Otherwise it builds an AssignLocal. This pattern match sits inline in one caller and depends on a statement type that exists only for it.

I want the choice between these forms to belong to a single helper, assignmentToLocal, which takes the slot, type and value. assignTo then only stamps the line and column from the start token. That is why I am not using at<>, since the helper hands back a ready StmtPtr. AppendLocal and its exec are going away, so I still need to check whether the helper, or the Concat node, keeps the append fast path. I also need to confirm the length-overflow error still fires. Tests should cover v := v || x in a loop on an unshared string, overflow of a bounded VARCHAR2, and line numbers that error reporting attributes to the assignment.